Loading an instrument state file reads the whole file into memory and then copies it again to decode it. State files can be tens of megabytes, so this is slow and memory-hungry. Loading should decode UTF-16LE state files as they are read. It should keep the existing size limit, the check for cut-short UTF-16 files and the clear error messages.

Today LoadState calls AtomicFile::read, which applies the regular-file refusals, and gets the whole file as one string. It checks the UTF-16 mark and odd length itself, then hands everything to LoadFromBytes. TMemIniFile::LoadFile already streams UTF-16LE, but through its own std::ifstream, and it falls back to AtomicFile::read only when the file does not exist or cannot be opened. So it skips read()'s refusals and has no size cap. I want a single TMemIniFile::LoadFromFile(path, maxBytes), built on a new AtomicFile::readPieces that uses one buffer, with LoadFile and LoadState both calling it.

The parser has to accept pieces from a callback, so `current` and the Utf16LELines state become members of Impl. Bytes are gathered until the mark is seen, and non-UTF-16LE files are still read whole. LoadState still needs the byte count and whether a UTF-16 mark of either order was present, so LoadFromFile returns both. The contents must stay untouched on failure, so parsing goes into a fresh Impl. Tests should pin down that readPieces hands back exact bytes in order and stops early on request.